When the conversion source is set to shortcuts, the browse button next to the source field should let the user choose a folder, titled "Where are the Favorites", instead of a file. Today the picker does not handle a shortcut folder. The chosen folder should fill both the source location and the source text box.

In the convert page, the source browse button (control 1004) opens a file dialog whatever source type is chosen in the combo box (1006). For the Shortcuts type, the source is a directory of favorites, not a single file. So the browse probably needs to branch on the selected type. For Shortcuts it should set the dialog to QFileDialog::Directory mode with the title "Where are the Favorites", and copy the accepted path into sourceLocation and the edit box (1001). The other types should keep their existing file-picking behaviour. I still need to check how the current handler builds its dialog. Using a real QFileDialog object rather than a static helper keeps it interceptable by ModalAnswerer, as the destination browse test already relies on.

The test creates a Favorites directory and selects the Shortcuts type. It answers the modal by checking the title and the Directory file mode, then points the dialog at the temp path, selects "Favorites" and accepts. Afterwards it checks that both sourceLocation and the box text equal the folder path. A cancelled dialog should leave the source unchanged, as the destination browse already does.